Today, releasing a prepared statement costs a separate round trip to the driver, made just to tell it to forget the statement. Code that prepares and drops many statements pays for every one of those trips. The driver should instead learn of released statements together with the connection's next request, or at disconnect at the latest, so that a release no longer needs a call of its own.

Right now `CAsiStatement::deallocate` builds a body holding the statement id and sends a full `ASI_REQ_DEALLOCATE` request through `CAsiConnection::request`. That is a blocking call on the driver, made only to tell it to forget something. I want the connection to keep a queue of released ids. `request` is where every request goes through, under the `m_call` lock, so that is where the queue gets drained. When the queue is non-empty, I copy the body into a second buffer, append one `ASI_TAG_RELEASE` item per id, clear the queue and send that buffer. The caller's body stays untouched, and an empty queue costs nothing. The driver side forgets the named statements before it serves the request, which keeps the ordering sound.

There are two edge cases. First, `releaseLater` must queue nothing while unconnected. Second, `disconnect` has to clear the queue, so that stale ids never reach a later link. I clear it before `releaseChannel`, because the driver drops the channel's statements then anyway. The header and the message parser also need the new tag.

A test should check three things. The release arrives with the next request. A release costs no extra round trip. Nothing leaks across a reconnect.